When an effect fails during setup, for example because its arguments are refused or its name is empty, the effect object is still released, but the memory its setup allocated is not. Each rejected call leaks. The effect also must never be asked to stop before it has started, because its state may not exist yet.

What is wanted: every path out of applying an effect should release all of the effect's memory and never crash, whether it fails, passes through unchanged or runs to the end. A failed call must leave the channel unchanged and report the library's error text.

Right now `CreateEffect` makes the effect and hands it back wrapped in a `TEffectPtr`, whose deleter probably goes through the library's delete. That delete frees per-flow private data and calls the handler's stop once per flow. The count is only set when `ApplyEffect` assigns `effect->flows = 1`, just before `start`. So if `CreateEffect` throws first, for example on an argument error, the deleter sees no flows and the private data that option parsing allocated is probably never freed.

The obvious fix is to set `flows = 1` right after creation. But then deletion would also call the real stop on an effect that never started. Stop handlers usually assume start's state exists, so that could read garbage or double-free. I want the freeing without the stopping.

My plan has three steps. I save the handler's stop into an out-parameter from `CreateEffect`. I install a no-op, `NothingToStop`, in its place. I put the real stop back just before `start` runs, because a start that fails may have set up part of its state and needs its own stop to undo it. The one exception is `SOX_EFF_NULL` with no messages: that means pass-through with nothing set up, so I switch back to the no-op before the early return. Anything that throws between creation and start, such as the staging allocation, still runs only the no-op, which is the right outcome.

Tests should cover these cases:
- An unknown name and an empty name each throw "Effect name not found", bad arguments for echo and vibro each throw with the library's text, and every case leaves both channels unchanged.
- The success paths still produce the right output. That includes trim shortening the channel, pad being cut at the range, reverse giving its output back over several drains, and extra words after the first twenty being ignored.

Running these under a leak checker would confirm that the setup-failure paths now free everything.